A planned recording describes its header and channels with its own parallel structs, which mirror what a reader reports. The header and channel texts are also listed separately in several places, each time with its limits and setters. These lists drift apart, and a text added in one spot is easily missed in the others. The plan should describe a recording in the same terms a reader uses.

Right now PlannedRecording carries its own header strings: comment, company, instrument, serialNumber, nameMeasurement, triggerSetting, plus date, time, original, scanInterval and a vector of PlannedChannel. Each PlannedChannel has its own text fields. The create path then keeps a table that maps planned members to RecordingInfo or ChannelInfo members, a setter and a limit, another writer keeps a like table over RecordingInfo and ChannelInfo members, and the metadata reader keeps yet another list of keys. That duplication is the problem. Each table has to repeat every text, and the create path even needs a readBack member pointer to compare the plan with what a reader sees.

I'll have the plan hold a RecordingInfo directly, keeping only compact, language and triggerRecord beside it. The text tables can then become one shared description of header and channel fields. Checks become plan.info.*field.text, and read-back comparison works on the same type. I'm keeping the comment's empty-text and date/time formats. Callers that filled PlannedChannel still need a look, since RecordingInfo's channel type may carry more than the old struct did, lintab for example. Tests should pin down that limits and error names are unchanged, and that a written plan reads back equal to its info.